Three things go wrong in the areas today. If a child presses Esc while the reward for a right answer is still playing, the visit record drops that problem as if it had been abandoned, so the child gets no credit for solving it. A mouse press made while an area is not taking answers (fading in, an animal walking back, a wave bringing the next problem) is held over and taken as the answer to the next problem. And a demonstration can cut straight to its first picture instead of wiping it in. All four areas should credit the solved problem, ignore such presses, and wipe in their opening picture.

Today `recordVisit` works from `visitCoins` and `problemsAttempted`. When the action is `ActionToMenu`, it treats the problem on screen as never done and counts one fewer. The existing "Esc drops the problem on screen" case pins that: four posed, three recorded. Alt-X (`ActionQuit`) counts the problem on screen. That rule is right while the child is still thinking. It is wrong once the problem has been answered correctly and only the reward is still running, because nothing in the visit state says the current problem is already settled.

I'll add a flag on the visit that says the problem on screen was answered right. `recordVisit` then keeps that problem when Esc comes. The other option the code suggests is to move the `problemsAttempted` increment to the moment of a right answer. That would break the Alt-X rule, which counts unanswered problems too. It would also blur "posed" and "solved" for every other caller. A flag keeps the counting rules intact and only adds the one exception. Each area has to set the flag when a right answer lands and clear it when the next problem is posed. I need to look at Waves, Seahorses, Penguins and Ice Fishing to find those two points. The unit case sets the flag directly: two coins, three posed, Esc, and all three problems recorded.

To check the areas end to end, I want a helper that plays one area on its own. It uses blank data files, the instructions marked as seen, and an autoplay mode, with a step observer that sees the machine after every virtual millisecond. A second helper finds the time of the nth event that matches a prefix. With `WrongFirst` autoplay, every problem gets a wrong try first, so the coins stay at 0. The test waits for the third problem's reward sound and presses Esc 100 ms later, then expects three problems recorded. The reward event and which occurrence of it belongs to the third problem differ per area. Seahorses plays its effect more often, so its third problem is the fifth "effect 7".

For stray presses, the cause is probably in the mouse layer. A click is latched whether or not anything is reading the mouse, so a press made during an animation waits and answers the next problem. A click between two reads of a frame, or a press made shortly before the mouse is read again and still held then, must still count, and a spent press should answer nothing more until it is let go. Those rules get their own tests next to the mouse driver. In this file I'll pin the behaviour from outside. I play each case twice with `Right` autoplay: once plain, and once with a 60 ms press on a choice at a point found from an anchor event plus an offset. The event logs must come out identical. Both runs press Esc at the same time, well after the next problem has been posed, so the logs are comparable. The cases cover the penguins visit fading in, the penguins before the first problem, the penguin walking back, the seahorse's trip home, and the wave bringing the next problem.

For demonstrations, I start each area in demo mode with the row's view offset and idle limit, after filling the demo window with the colour the credits card leaves there. The blank area draws black. An observer counts the card-coloured pixels after each step. A wipe must pass through some count strictly between zero and the whole window and must end at zero. A cut jumps straight from full to zero.

Edge cases to watch: a press held across the boundary into a listening frame must count once, not zero times and not twice. The answered-right flag must not carry over from one problem into the next.